The window has no notion of the scene as a document. Opening a scene means loading the table and then separately applying the view it keeps. Nothing tracks unsaved edits, so ticking "keep view in scene" can be lost without warning. There is no single Open or Save that round-trips a file unchanged, and the selection text shares the general status line with other messages. What is wanted: opening a scene applies its kept view and leaves it unmodified, and saving it straight back writes the same bytes. Any change, including the keep-view option, marks the scene as needing a save. The selection gets a status field of its own.

Today the view-pick test opens a scene in two steps. It calls `LoadSceneFile` for the table, then `ApplyViewOfScene` for the camera and the keep-view toggle. The selected object's description is read back from `StatusText`, which is the single status message line. Nothing tells the test, or the user, whether the scene differs from what is on disk. Ticking the keep-view action changes what `SaveSceneAs` would write, yet it counts as no change at all.

The window is gaining a document layer: undo steps, a modified flag, File New/Open/Save, and the unsaved-changes question. So opening has to become one operation. `OpenSceneFile` resets the table, loads the file and applies the kept view. Afterwards the scene must count as unmodified, even though loading and applying the view run the same setters a user edit would. If it did not, every open would be followed by a pointless "Save changes?" prompt. The keep-view action is the opposite case. It changes no table record but does change the saved file, so it has to go through `MarkSceneModified`. That is why the test calls `FileSave` first, to reach a clean state, then ticks the action and expects `SceneModified()` to be true.

I prefer one open entry point over keeping `LoadSceneFile` plus `ApplyViewOfScene` at every caller, because the modified flag and undo history need a single place to be reset. I keep `LoadSceneFile` for merge-style loading, and the test still uses it to show that a plain load does not touch the view: the Z angle stays at -300. The render parity test moves to `OpenSceneFile` as well.

The round trip matters. The test opens the plain file, which has no view line, and checks that keep-view goes off while zoom stays at 120, because a file without a view leaves the view alone. It then saves with `FileSave` and compares the bytes with what was there before. That holds only if saving goes to the scene's own path, set by the open, and writes nothing extra. In particular it must not add a view line when keep-view is unticked. I read the file before saving through a small lambda, so the comparison uses the exact prior contents.

The selection moving to its own status field means the selection text no longer competes with transient messages. Here that means the two assertions on "OBJ012 load port (Cube)" and on the "OBJ003" prefix now use `StatusSelection()`. `StatusText` stays as the general message line.

The tests should pin down five things. Ticking keep-view marks the scene modified. `OpenSceneFile` both ticks keep-view from the file and clears modified. Opening a file without a view line unticks keep-view and leaves zoom as it was. Saving straight after opening reproduces the file byte for byte. The selection text is read from the dedicated field. The remaining zoom and shift-Y checks after these steps should be unaffected, though I still need to confirm that the open path leaves the ortho state that they rely on.